DVD titles come through without their display aspect. The title info the plug-in fills in for callers leaves that slot empty, so widescreen titles are treated as square-pixel 720x480 or 720x576 frames. The title listing cannot show 4:3 or 16:9, and the batch cannot shape the output picture correctly. Callers need each title's display aspect, 4:3 or 16:9, filled in from the disc.

In DVDGetTitle I already take Width and Height from the title set's video attributes: picture_size picks the width from a four-entry table, and code 3 halves the line count. The 8 bytes at offset 24 of TDVDTitleInfo are reserved and never written, so nothing downstream learns the display aspect. That field now becomes AspectX and AspectY, and I fill them from video.display_aspect_ratio in the same place as the size.

Only code 3 means 16:9. Codes 1 and 2 are reserved, and I read them as 4:3, the common case, rather than returning 0:0. That keeps every title with a usable shape. I write the aspect as 16:9 or 4:3 and not as a pixel ratio, because the batch side turns it into a sample aspect using Width and Height, and that handles the half-height case. Tests should check that code 3 gives 16:9, that 0 and the reserved codes give 4:3, and that the offset stays at 24.